The place-order dialog keeps a record of the last state its block window reported, but nothing reads it. Nearby code has similar leftovers: an unused include, and test bookkeeping that records every write made but is never checked. Clear this dead state out so the dialog and its test helpers carry only what they use, without changing behaviour.

In CPlaceOrderDlg, m_nBiSyncState starts as BS_DISCONNECTED in the constructor. OnBiSyncState overwrites it before switching on nState. The switch runs on the parameter, not the member, and I believe nothing else reads the field, though I should search the project to be sure before deleting it. Deleting only the member would leave a stale initializer, so I remove the declaration and its comment from the header, the initializer, and the assignment. Then I rewrap the initializer list. The other members keep the same order and values, so behaviour is unchanged.

The test's file-writer double has the same kind of dead code. Done pushes each write onto m_written and returns true, and if nothing checks that vector then Done only adds noise. Because it always returns true, dropping it from the Write, Remove, SaveCounter and SaveOrder chains leaves their results the same. After that, <vector> is no longer needed. m_bKilled is still used by Stops, so I move it to private. I also drop the CarveloDlg.h include from the response dialog if the build still compiles without it. Existing tests should pass unchanged.